Loading a large element-hiding filter list takes far more memory than it should. Each selector is held as its own separate copy, and every site's exceptions sit in a full hash set, even though most sites have only a few. Memory use should drop noticeably, and matching must behave exactly as it does now.

Right now `load` reads the whole file, splits it into a fresh array per line, and trims each one. `parseLine` then trims a `mid` of the line, so every selector becomes its own heap allocation. Per-site exceptions sit in `exceptedOn` as `QHash<HostKey, QSet<QByteArray>>`, and a set's bucket overhead is large next to the handful of entries most sites have. I'll keep the file text in a member, `text`, and walk it by index, trimming by hand. Lines and selectors become `fromRawData` views into that text. This only holds while `text` lives and isn't reassigned, so a second `load` probably needs a look.

`parseLine` can also be called with a line that doesn't come from the loaded text. For that case I check whether the line's pointer falls within `text` and copy with `sliced` when it doesn't. Otherwise a view would dangle. `exceptedOn` becomes a `QList`. A small `addException` helper skips duplicates so the list still acts like a set. `excepted` also needs checking to make sure it works with a list.

Tests should pin down four things: duplicate exceptions for the same site don't pile up, per-site exceptions still suppress rules, whitespace around selectors is still trimmed, and rules fed directly to `parseLine` still work after their source buffer goes away.